Every row that a long journaled write touches gets journaled. Today that path builds a fresh StoredRow for each journal entry, encodes each row into a new JSON string, and re-binds every column of the insert. On large writes this per-row allocation and copying is slow. Journaling should cost little per row and write the same JSON text.

Right now EncodeRow takes a whole StoredRow and returns a new string. JournaledWrite::write assembles a StoredRow per change with every journal column, including the row key re-encoded from rowOf(c).Only(key), and hands it to RowInserter::Insert. That means allocations for the row, the key row, each JSON text and each StoredValue copy, on the path that runs for every captured row. My plan is to have the header expose an append form of the encoder. It writes into a caller-owned string from parallel columns and values vectors, and an optional list of picked indices covers the key columns without building a subset row. EncodeRow can then become a thin wrapper over it. RowInserter gains per-parameter Bind and BindText plus Run. That lets the action id, description, time and user be bound once per batch and only the changing columns rebound per row.

I bind text through a string_view without copying, which is cheaper than copying, but the buffer has to stay alive and unmoved until Run. The reused key_, before_ and after_ strings do that if nothing touches them between binding and running. A binding holds until it is bound again, so a null before or after must be bound explicitly each row. Tests should pin that the appended JSON matches EncodeRow exactly, including for picks, escapes, hex blobs and reals, and that consecutive rows never leak a previous row's bindings.